The national-grid-from-.TER fuzz target clears its static grid between runs but never checks that the grid heights it builds are finite. A NaN or infinity from crafted input can go unnoticed. Every built height should be checked the same way the SX conversion fuzz target already checks its national grid.

Today the harness keeps a static gw::NationalGrid and calls grid.Clear() before each run. It then checks only what BuildNationalFromTer returns: that the .TER was read, the pieces added plus those not added, the vertex problems, and the numbers and reasons for pieces not added. The heights themselves are never inspected. The SX conversion harness does check its national grid with std::isfinite, so this target is the weaker of the two. I want to add a finiteness check on grid.values after the build.

For consistency I'll use the shared fuzz helpers in both targets. gw::fuzz::Zero resets values in place, and gw::fuzz::AllFinite replaces the hand loop. Zeroing instead of Clear() should still give every run the same starting state. I still need to confirm that Clear() resets nothing beyond values that the builder depends on. The check must cover cells no piece wrote, which stay zero, as well as cells a piece did fill.